Two benchmark suites, one for the change log and one for the site layer, register benchmarks that measure closely related things under names that clash or nearly clash. Both have BM_RecordLocalChange. The sync-with-nothing-new case is BM_SyncWithNothingNew in one suite and BM_SyncNothingNew in the other. When results from the two are read together, compared, or filtered by name, it is hard to tell which layer a figure belongs to, and exact duplicates are ambiguous outright. Every benchmark name should say which suite it comes from, and matching cases should use parallel names.

In this file three benchmarks are registered with Google Benchmark: BM_IntegrateChanges, BM_SyncWithNothingNew and BM_RecordLocalChange. The site-level benchmark file measures the same scenarios with its own functions: BM_MergeUpdates, BM_SyncNothingNew and a second BM_RecordLocalChange. Each function sits inside an anonymous namespace, so the compiler sees no conflict. The registered string is only the bare function name, though, so two runs print identical labels for different layers. Any `--benchmark_filter` or any script that joins results by name cannot separate them. The cause is that neither file puts a suite identifier into its names.

My fix is to prefix each name with its layer: BM_ChangeLog… here and BM_Site… in the site file. I also align the sync case so both files end in SyncNothingNew. That gives BM_ChangeLogSyncNothingNew and BM_SiteSyncNothingNew, which sort and filter as a pair. Integrate and merge keep their own verbs, BM_ChangeLogIntegrateChanges and BM_SiteMergeUpdates, because the comments show the work really differs. I considered setting a custom display name through the `->Name()` builder instead. I prefer renaming the functions, because the function name and the reported name then stay the same and grepping finds both. The longer BENCHMARK line for the integrate case gets split across lines for width. Its settings stay the same: milliseconds, three iterations, real time.

Nothing in the measurements changes. Timing, counters such as p99_cpu_us, and items-processed all stay as they are. Anything that refers to the old names by string, such as CI filters, baseline files or comparison scripts, probably needs updating, and I still need to search for those. No unit test applies. The check is that `--benchmark_list_tests` for both binaries prints six distinct names, each with its suite prefix.